In the cleanup confirmation window, unchecking a file only spares it for that one run. Files a user never wants deleted, such as a log they read or a cache they rebuild slowly, come back in the next preview and must be unchecked again each time. It should be possible to keep chosen files for good in their prefix from this window. That means the selected files, or the unchecked ones when nothing is selected. The choice should be saved with the common choices, shown at once in the list as kept, and left alone by the run that follows.

Today the window lists each prefix's previewable files with a check box. Unchecking one makes it "left" for the run: `Laisses(i)` returns the unchecked paths as a set of strings, and `NettoyagePrefixe` skips them. Nothing is remembered. The common choices have no way to say "never this file in this prefix", and the window has no action that writes to them. It is also not given the `Maison` where the choices are kept, so it could not save anything itself.

I want a « Toujours garder » button that acts on the selected files, and falls back to the unchecked ones when nothing is selected. To act on a selection the tree needs `ExtendedSelection`. Each file row needs its rank in the preview's list, so I can map it back to the `FichierApercu`, plus a mark that it is now kept. The kept entries go into the common choices as `ElementGarde` pairs of prefix and Windows path, and the window emits `Gardes(dossier)`. `FenetreChoix` then rereads its choices and previews that prefix again, the same way it already does after a run. The constructor takes the `Maison`, and `FenetreChoix::Nettoyer` passes `maison_`. I prefer saving straight from the window over only marking rows for this one run. The point is permanence, and the choices file is already where lasting preferences live. Previews also need to list what is kept, apart from the deletable files, the way protected files are listed, so the user sees why they no longer appear.

`Laisses` becomes a set of `FichierRepere`, the form the run holds, instead of plain strings. The existing assertion on it has to change: it now checks that there is exactly one entry and that its `nom` is "b.txt". It does not compare a full path.

In the test, after b.txt is unchecked and the totals line is checked unchanged, I select a.txt and click the button. The row's remark column should then read "gardé". Reading the choices back from `maison_` should give exactly one `ElementGarde`, for wine and a.txt. When Nettoyer runs, the wine report should count two files fewer than its preview, one left and one kept, and report one kept file. Protected files stay at one. The progress bar's maximum drops from 2 to 1, because it counts the files the run actually does. The Steam prefix is untouched by all this, and its report still matches its preview exactly.

The final sweep over both previews then has to accept a.txt as still on disk next to b.txt, with everything else gone and the saved file still present. One edge case is easy to miss: the file kept mid-window comes from the preview the window already holds, not from a fresh one. So the run, and not only later previews, must honour it. The drop in the bar's maximum and the `nbGardes` count pin that down. Separately, I should make sure "Toujours garder" with neither selection nor unchecked files explains itself rather than doing nothing.